Engine trace lines should keep going to the file that QUENLO_ENGINE_TRACE named when the engine was created, and failed creations should be traced too. Today every line re-reads the variable and reopens the file, so a run that changes the variable between engines scatters one engine's trace.

Today TraceLine::Write calls TracePath for every line. When the path is empty it returns; otherwise it opens the file with _wfopen in append mode, writes the line and closes the file, all under a shared mutex. TraceEnabled also re-reads the variable on each call. Nothing ties a trace to an engine's lifetime, so the destination can change partway through a run. I want a reference-counted hold on a shared, never-destroyed state. Starting a hold reads the variable and opens the file once. When the last hold ends, the file is closed. Each line is flushed so a reader still sees every event.

In FlutterDesktopEngineCreate, I start the hold at the top, before the properties check. That way ReportCreateFailure output goes to the current file. On an early return the local hold simply ends. On success I move it into the engine with std::move, which needs <utility>. I make it the engine's first member so it is destroyed last and teardown lines still land in the file. A later hold that finds another path redirects the trace for everyone, and a line written outside any hold falls back to opening the file itself. Removing TraceEnabled means its callers still need a look. Tests should pin down four things: a changed variable does not redirect a live engine, creation failures are traced, the file closes after the last engine ends, and a new path moves the trace.